The mixer window has no way to switch between English and Chinese while it runs. When the language does change, strip and bus names that still carry the default names for the old language should follow to the new one, and names the user typed must stay as they are. Without this, a switched console shows a mix of the two languages.

Today SetDefaultNames writes a whole set of strip and bus names for one language, such as "MAIN" and the numbered aux names. It only fills a state. It cannot tell a default name from a name the user gave. The mixer dialog is getting a language menu and a ChooseLanguage path that rewrites the names inside the model's Change. So I need a call that, given the old and new language, rewrites only the names that still match the old defaults. I could keep a second table of default names, but then two places would define them and could drift apart. Instead I fill two scratch MixerStates with SetDefaultNames, one for `from` and one for `to`, and compare each slot. The states are probably large, so I put them on the heap with make_unique.

Each name is a fixed char array of kNameSize. I compare with strncmp bounded by kNameSize and copy the full array with memcpy, so the result matches what SetDefaultNames wrote for `to`. I keep the test at the same index, because an aux label is only the default for its own position. There is one edge case: when `from` equals `to`, or a language falls back to English, the call changes nothing. Tests should check three things: a default strip or bus name switches, a user-edited name survives, and a name that equals another slot's default is left alone.